The editor has no memory of past projects. Every "Открыть" starts in the default projects folder, even when the author has just been working somewhere else, so getting back to a project means browsing for it again each time. Worse, "Открыть" drops the current project before the file dialog appears, so cancelling the dialog leaves the author with nothing open. I want a "Недавние проекты" submenu under "Файл" that lists recently used projects, newest first, and opens one in a single click. A project that has since been moved or deleted should appear disabled. "Открыть" should start in the folder of the last project, and cancelling it should leave the open project untouched.

Right now N_OpenClick calls maybeSave and then, inside guarded, calls m_document.reset() before it asks m_dialogs->openFileName for a file. The dialog always starts at m_app.project(). If the dialog returns empty, the lambda returns with the document already reset. enableProjectMenus and offerRecovery then run on an empty document. So a cancelled Open loses the project, which is the opposite of what the author expects. The fix is to ask for the file first, outside guarded, and return early on an empty answer. Only then reset and open.

For the list itself I'm relying on a persist::RecentProjects object, whose header the window now includes. It is held as m_recent and built from a file under app.root(), and the window uses add, files and startFolder(fallback). I still need to check that startFolder returns the folder of the newest entry and falls back to m_app.project() when the list is empty. The test depends on that: with nothing opened it expects the projects folder, and after creating "second" it expects that project's folder.

Every path that leaves a project on disk under a known name has to record it. That covers Новый, Открыть, Открыть пример, Сохранить как, openProjectFile (used for preloaded or command-line opens), and the new openRecent. A small rememberProject helper guards against an empty fileName, so a failed open that left the document blank adds nothing. In Сохранить как it belongs inside the branch where saveAs actually wrote something.

The submenu sits right after "Открыть". It is refilled on aboutToShow rather than kept in sync incrementally, which is simpler and also picks up files that vanished while the menu was closed. Each entry gets an &N accelerator, a native-separator path, and an object name N_RecentN. An entry whose file is missing is disabled and gets a tooltip saying so. The whole submenu is disabled when the list is empty, so fillRecentMenu also has to run once at build time. openRecent mirrors Открыть: maybeSave first, then inside guarded it checks that the file still exists and throws io::Error::inFile if not. That check comes before the reset, so a stale entry reached some other way doesn't wipe the open project.

One edge case is a recent entry whose folder is deleted after the menu was last filled. That is the case the in-guard check covers. Another is an existing test that triggers Open on a fresh window with no queued answer. With the new ordering, a cancel there enables nothing, and that test needs adjusting to queue a file. The menu-captions test also needs "Недавние проекты" inserted after "Открыть".

The new test should pin down several things. A first Open starts in the projects folder, and the submenu starts disabled. After two Новый, Open starts in the second project's folder. A cancelled Open with unsaved changes keeps the same file and level count. The list shows the newest entry first, and triggering the older one opens it and moves it to the top. Deleting a project folder disables its entry. Open then falls back to the remaining project's folder. Throughout, no error messages should appear.